The editor's interface and log messages don't pick up translations that are filed under the single shared QObject context. Because each class looks up its own strings, a catalogue keyed that way probably never matches the console process log lines, such as "Update failed", "Update successfull" and "Failed to start zef.exe, code: ", or the main window and About dialog texts. Every user-visible string should resolve in that one shared context so a single catalogue covers the whole application. The English source texts must stay exactly as they are.

In ZefConsoleProcess every log message goes through the class's own tr(). That covers saveType, saveAllTypes, slotError and the two outcomes in slotFinished. Since the class is a QObject with signals, tr() uses "ZefConsoleProcess" as the translation context, and lupdate extracts the strings under that name. MainWindow and AboutDialog behave the same way, each under its own class name. The translations are probably keyed under the shared QObject context, so none of these lookups find a match and the source text is shown.

I'll qualify each call as QObject::tr. That is an explicit static call, so both the lookup and lupdate's extraction use the "QObject" context. It also leaves the source strings, including their spelling, byte for byte unchanged. I could call QCoreApplication::translate with a literal context instead, but QObject::tr says the same thing more briefly. Renaming contexts inside the catalogue would break again whenever a class is renamed or a new class is added.

This isn't confined to one class. The menus, toolbar actions, tooltips, placeholder text and window title in MainWindow need the same treatment, and so do the texts in AboutDialog. Other widgets, such as the log table and tree widget, still need a look.

When no translator is installed, QObject::tr returns the source text. Tests that match log rows or message-box texts against the English strings should therefore keep passing. A test should pin down that the strings stay identical untranslated. Ideally it should also install a translator keyed under QObject and check that a log line such as "Update failed" comes back translated.